The hostile-values element test only checks that 600 elements were added after a black-and-white render. It would still pass if the drawing pass stopped partway through. The test should also prove that rendering reaches its end despite the hostile element values.

Right now HostileValuesDrawWithoutHarm renders the chart, then calls RenderData onto the chart bitmap with BlackAndWhite set, and asserts ElementCount() is 600. That count says nothing about the render. If some element makes the pass bail out early, the count is unchanged and the test stays green. I need an observable that only appears when the pass completes. The comment I'm adding relies on the frame being drawn last, which I should confirm in the render code.

So I set the chart frame colour to clRed, which no element can produce in black and white. I also fill the bitmap white before RenderData, so that red left over from the first Render() can't count as a pass. Then I check the four corners and the bottom midpoint for red. Checking several points makes a partial frame or an off-by-one size show up. Width()-1 and Height()-1 keep the checks inside the bitmap. Each failure prints its coordinates.